When the station runs with its live view page, that page cannot tell which physical board sits on each port, because the board's serial number never reaches it. The page should learn each occupied port's serial, or null when unknown, before that board's job starts reporting.

RunRound builds one record per port and then runs each board job, passing s.events along. The view is fed only by whatever the events stream emits. Nothing emits the serial number that programs.board(i) carries, so the page has no way to label a board. The stream now has Aside, which passes an object to the tap without writing it to the events file. I'll use that rather than Write so the file format stays as it is. Before any job is started, for every port that isn't empty, I send a "board" object made with EventStream::Object. Its field is "serial", holding the number as a JSON string, or null when serialNumber is empty. If s.events is null the loop does nothing.

Empty ports are skipped so their indices produce no objects. A test should check three things. The tapped output holds exactly one "board" object per occupied port, which Count can measure. A missing serial shows up as null. The events file itself never gets these lines.